The load and save pipelines in core still depend on the formats and shell layers. They pull in the format table, the GIF animation, JPEG, colour-reduction, display and settings headers directly. They also test for specific file kinds, for example skipping the 8-bit reduction on 256-colour screens only when the kind is 4. This makes core hard to test or fuzz on its own. It also means a format's special needs are spread across the pipeline.

Core should not know any particular format. Each format should state what the pipeline must do differently for it.

Tests and fuzz runs also need a way to return all format-held mutable state to its starting value between runs.

Today this file has two lookup functions, ReaderForKind and WriterForKind. Each is a switch over a kind number that returns a pointer to a static FormatReader or FormatWriter, or nullptr. A reader carries only its header phase, its pixel phase and a ReadsFileItself flag. Everything else the pipeline does per format is hard-coded in the pipeline by kind. The clearest case is BringToDisplayDepth, which calls ReduceColourDepth directly and checks `CurrentImage.FileKind != 4` because the JPEG reader quantises for a 256-colour screen itself. To do that, the load pipeline includes formats/format_table.h, gif_animation, jpeg, ops/colour_reduction and shell headers. So core sits on top of the layers that ought to sit on it.

I want the dependency to run the other way. Core keeps a registry keyed by kind. This file becomes the place where formats/ fills it in at start-up. I considered keeping the switch and just widening FormatReader with more flags. That removes the kind checks, but core would still include the formats header to reach the table, so the include problem stays. A registry in core, filled from outside, fixes both.

Each per-format quirk the pipeline currently knows by kind becomes a field the format sets:
- JPEG sets QuantisesForPaletteDisplay and KeepsExif.
- The thumbnail database (kind 11) keeps Exif, is marked Thumbnail, and still reuses ReadJpegRows for its pixel phase.
- GIF is marked Animated and gets TitleBitsPerPixel 8, because still GIFs are held as 8-bit indices and titled that way.
- TIFF and PNG keep ReadsFileItself.

The reduction call in BringToDisplayDepth moves behind a hook so core no longer names colour_reduction. It decides a target depth and returns through LoadHooks.ReduceForDisplay only when one is installed.

Kind coverage must not drift:
- Readers exist for kinds 0, 2, 3, 4, 5, 6, 10 and 11.
- Writers exist for 0, 2, 4, 5, 10 and 11, with the same captions as now ("BMP Viewer" through "ThumbNails").
- PCX and TIFF still have no writer, so the registry must answer "none" for them just as nullptr does today.

The header comment promises that registering twice changes nothing. That only holds if registration by kind replaces an existing entry rather than appending. I need to check the registry does that.

The GIF reader kept its parse state and LZW decoder in file-level globals. I am moving them into a per-load state object derived from ReaderState, so nothing leaks between loads. Some format state still lives globally:
- GIF animation frames and the GifAnimation record
- the kept Exif block and the KeptExifUnavailable flag
- ExifThumbnailMode
- ProcessExifHook
- the thumbnail-database hooks

A second function here will reset all of these to their start values, for fixtures and fuzz runs. It frees the GIF frames before clearing the record, so nothing is leaked.

Other places must follow. Callers of ReaderForKind and WriterForKind, probably the load and save pipelines, need to switch to the registry lookup. Program start-up must call the registration function once before any load. The shell has to install the load hooks it used to be called directly for. The settings include in core moves to a settings-record header. ChooseViewMode leaves the load file and needs a new home, probably in the shell.

Tests should pin down the following:
- Every kind above resolves to the expected phases and flags after registration, and the missing kinds resolve to nothing.
- A second registration leaves the lookups unchanged.
- On a 256-colour display, a 24-bit JPEG is not reduced but a 24-bit BMP is.
- Resetting the formats' state after an animated GIF load, or after an Exif-keeping JPEG load, leaves no frames, no kept Exif and no hooks.